Every bar-man colour repeats the same end-of-state and blow-recovery code: after defeat do nothing, otherwise face the hero, then jump away if he is close or start the colour's attack over. The copies can drift apart. One shared behaviour is wanted, with each colour stating only where its attack restarts.

Right now CBarManRed has its own OnStateEnd, OnBlowRecovered and a private Recover. Recover and OnBlowRecovered do the same thing with the comparison written in opposite directions: jump when the hero is under 128 pixels away, otherwise kRedDecide. OnStateEnd goes to kRedRun after the intro. Pink has the same code, and Green and Yellow have similar helpers. I am moving this logic into CBarManBase: a shared BackToFree, a default OnStateEnd and OnBlowRecovered, and one pure virtual hook with an after-intro flag, so each colour gives only its restart state. I choose one flag over a separate per-state override because only the intro leads to a different opening move.

Blue keeps its own OnBlowRecovered. Pink and Yellow ignore the flag. The repeated stand-or-airborne ShowPose call also moves into the base as a helper. Yellow's and Green's source files probably need the same cleanup. Tests should check that defeat changes nothing, that the end of the intro puts red in kRedRun, and the exact 128 boundary: a hero at distance 128 restarts the attack rather than jumping.